On the groceries tab, pressing Retry from the keyboard loses keyboard focus. When the error rows give way to the loading spinner, focus leaves the column and lands on the side menu, which a screen reader announces for no reason. The keyboard should stay in the column across each state change. It should sit on the spinner while the list loads, on "Retry" if loading fails again, and on the list's current row once the list is back.

Today render swaps the column's rows with rows_.replace for the spinner, the error rows and the empty card, and showItems uses it the same way to bring the list back. When the focused widget, such as the Retry button, is removed along with its rows, Qt moves focus to the next focusable widget, which is outside the column. I'll route every swap through one helper that takes a keeper, a function that returns the widget to focus once the new rows are laid out. For the spinner the keeper returns the spinner, so spinnerRow has to accept one passed in. For the error rows it returns the last row, which is Retry. For the list it returns the row at max(currentIndex, 0), held through a QPointer in case the list goes away. If the column held focus and there is a keeper, I clear focus before replacing so nothing outside catches it. Then I refocus on a zero-delay timer, and skip that if focus has meanwhile moved elsewhere. Clearing focus leaves no focus widget between states, so I keep a flag recording that the keyboard is waiting in the column; a null focus widget then still counts as the column's. The empty card has no keeper. FocusReturn's waitsForList also probably needs a look, because the list is now hidden inside a visible parent while it loads.

The test should press Retry from the keyboard and then go through loading, failure, loading again and a list. It should check that focus sits on the spinner, then on Retry, then on list row 0. It should also record every focusChanged event and assert that nothing outside the tab ever took focus.